Three rough edges remain in the skinned (custom-drawn) updater window.

Picking a skin that cannot be loaded still saves it as the chosen skin, so the next start tries the broken skin again. The error message is English-only and shows the full folder path.

A long or multi-line status, such as an error that carries a URL, spills out of the one-line status area.

The download list's fixed column widths cut off translated headers.

The broken skin should not be saved. The message should be translated and name only the skin. The status should stay on one line, and the columns should fit their headers.

In OnSettingsCommand, a skin menu id is handled by SettingsMenu::HandleCommand first. That call writes the chosen name to the "Skin" key under [Frelvane]. Only afterwards do I read that key back and call LoadSkin on the folder. If LoadSkin fails, the ini already holds the bad name, even though the message says "the current skin stays". The fix is to reverse the order. I give SettingsMenu a SkinOf(id) that maps an id to its skin name and returns empty when the id is out of range. A new SwitchSkin(name) then loads the folder and writes the ini value only when the load succeeds. Skin ids leave OnSettingsCommand before HandleCommand runs. HandleCommand keeps its own skin branch, now built on SkinOf, so any other caller still behaves as before. I prefer this to writing first and rolling back on failure, because nothing is saved until the skin is known to load. SwitchSkin returns early on an empty name or a missing config.

The failure text in LoadSkin is built by concatenating the whole folder path into an English sentence. I want to show only the last path component, taken with std::filesystem::path(folder).filename(). The sentence should go through Language().Format in the MAIN section with a %s placeholder, so a language table can translate it. The same text goes to WriteLog. The full path could be useful there, but for now I keep the log and the screen identical.

PaintTexts draws status_ into the status rectangle with AlignLeft | AlignTop. The whole string is drawn, so newlines and long URLs run past the area. I plan a StatusLine() helper that takes the part before the first \r or \n. It then elides that part on the right with QFontMetrics of font() to the area's width. The painter uses the same font(), so the measurement matches what is drawn. Painting also adds Qt::TextSingleLine. If there is no status area, the helper returns the first line unchanged. The painter only draws when an area exists anyway. The rest of a long status is probably still readable in the log area, since statuses appear to be logged. I still need to confirm that every status path is logged before I rely on it in the comment.

The download list in CreateList uses fixed widths: 30 for threads, 45 for done and total, and the rest for the file column with a floor of 20. CUpdateDownload does the same with a floor of 60. Translated headers such as the Chinese ones do not fit those numbers. I move the sizing into one shared SizeDownloadColumns(list, width). It measures each header text and a widest sample value with the list's font, then adds the header margin. Both dialogs call it, so the two lists cannot drift apart.

The drawn administrator picture leaves this file for a shared pictures header, alongside the tray icon that the updater icon dialog also draws. Probably the same goes for other generated images, so I include that header here.

Tests should cover several cases. Choosing a skin whose folder fails to load leaves the ini's Skin value unchanged and sets a status that contains the folder name but not its parent path. A valid skin both loads and is saved. SkinOf returns empty for negative and past-the-end indexes. A status containing a newline, or one wider than the area, produces a StatusLine that is a single line and fits the area's width. Column widths with a translated table are at least as wide as their header texts.